Several test files hand-assemble the same small Z80 programs as byte arrays. One is a boot sector that prints a string through the display entry and then loops in place; others are the tape writer and reader loops. Each copy carries its own hard-coded addresses. When one copy changes, the others drift out of step. The test suite should share one definition of these programs so that tests stay consistent and short.

In this boot test, BootDisk builds a 35-track plain image. It then copies in a sector that starts with a NOP, walks a zero-terminated string at 4210h, calls 0033h for each character and parks on JR $ at 420Eh. The text is "BOOTED FROM DISK" followed by a carriage return. The stepping-equivalence test has a byte-for-byte copy of the same code, differing only in the text, and it checks PC against a literal 0x420E. The tape tests likewise duplicate writer and reader loops at 5000h. I will move these into a shared system/rom_programs header: a BootDiskPrinting builder that takes the message, plus constants for where the programs start and end. Each test then asks for the program instead of spelling it out. Passing the message as a parameter keeps the one difference between callers. Exported end addresses let tests compare PC to a name rather than a literal.

For this file, BootDisk stays as a one-line wrapper, so the DiskBoot tests below it need no edits. The builder has to keep appending the carriage return and the terminating zero. It also has to keep the sector layout, so the loop still ends at the same address. The existing boot test should still see the banner replaced by the message. The equivalence test should still stop at the exported end address.